When documents ship with their first page's markup, the window goes on screen as soon as that markup paints, but the page's script only runs afterwards. In that gap the page looks ready and accepts keystrokes and clicks, yet nothing handles them: a Ctrl+K pressed right away, for example, does not open the command palette. Input arriving before the page is live should be held and acted on once the page takes over. If the script never comes up, the window must not stay unresponsive forever.

Today, when `context_.scripts_after_first_paint` is set, `create_window` watches for the first paint, and `ShowWhenPainted` reveals the top-level window and then releases `script_hold` so the page's scripts start. Showing early is the point of this mode, but from then until the script has taken over the markup, GTK delivers the user's input to a WebKit view whose page has no handlers attached. A quick keystroke like Ctrl+K is lost, and the user sees an app that ignored them.

I'll add a small owner for this, a `PageLife`, held by the `Window` next to `drops_` and `reveal_`. It listens on the content manager for a message in which the page says it is live, and until then it holds the input on the top-level window and the view. I only create it in this mode, because otherwise scripts run before paint and there is nothing to guard. Holding input is better than delaying the reveal until the page is live, because that would give up the early paint this mode exists for. I need a fallback for a page whose script fails: `live_wait_limit` is 15 seconds, well past `paint_wait_limit` and past what a loaded machine needs, after which input flows regardless. `on_destroy` has to reset `life_` along with the other helpers before the view pointers go null, so no signal handler touches a dead widget. The page script must also post the live message. That change is in other files and still needs a look.

A test should start the app, wait for the first page to show more than one colour, send Ctrl+K immediately, and check that the palette backdrop appears. The new `x11_window first-key` mode measures this.